Saving a large base64 payload (for example a multi-megabyte PDF sent as a data URL) decodes into a plain buffer with no hint to the system about its size, so big documents pay avoidable memory-management cost on every save. Large documents should have their decode buffer backed by large pages where the system allows it. Small payloads should stay exactly as they are, and the bytes written to disk must not change.

Today save_base64_file takes the desktop, the payload and a path. It decodes the base64 part after the comma and writes the bytes out, replacing any longer old file. It never tells the desktop anything about the decode buffer. The desktop abstraction is the right place for memory hints, because platform::SystemDesktop already owns system calls and tests can subclass it. So I am giving it a virtual prefer_large_pages(std::span<char>) hook. Once the decode buffer is sized, and only when it is large, save_base64_file calls the hook exactly once. Calling the OS directly from the save path would make the behaviour untestable and tie that code to one platform. The threshold has to keep tiny payloads like "QUJD" from being advised, while a document of a few megabytes is. The span passed can be at least as large as the decoded bytes, since the buffer may be rounded up or padded.

The test subclasses SystemDesktop with a recorder that stores each advised span and then forwards to the base, so the real advice still runs without faults. It builds 3 MiB of data using base64_encode_append behind a "data:," prefix and saves it. It checks that exactly one span was advised, that it covers at least the decoded length, and that the file contents round-trip exactly. Then a small save must leave the count at one. That pins down "large only, once per save" and that the hint does not corrupt the output.